Chain node names should live in shared storage that outlives and backs many nodes, rather than each node holding its own copy. Creating a node should take that store. The node's name must still read back exactly as given, so children stay identifiable by name as well as by number.

Today make_chain_node takes a parent, a name string and a name number. The test builds twenty children under a root with names n1 through n20 and numbers id * 7. After each insertion it checks that every earlier number still finds its own node and that id * 7 + 1 finds nothing. Growing the root to twenty children covers the move from a short list to lookup by number once the node has many children. Nothing in the test checks that the name text survives creation. Once names live in a ChainStore, that gap matters: a dangling or aliased name would slip through.

I am threading a ChainStore through make_chain_node rather than adding a global store. An explicit store keeps ownership visible and keeps tests isolated. Each test declares its own store, which has to outlive root and the nodes. Other callers of make_chain_node probably need the same extra argument, and I still need to check them. The test should pin down that each new node's name equals the string passed in, checked right after creation, alongside the existing lookups by number.